Choosing resources or events in a picker (for example when locking events by rules) should not, by itself, mark the schedule as modified. Only real changes to the data should count. At present each command has to restore the modified flag by hand after the picker runs.

Today lockEventsByRules saves d.modified before calling pickOfKind and puts it back afterwards, in both the resource branch and the event branch. It also clears or sets link-mark bits on the codes directly. Its report lambda sets d.modified to true whenever changedCount() is above zero. The save-and-restore suggests that setting marks while picking probably flips the modified flag. That is a selection carried between a command and a picker, not an edit. Patching every caller is fragile, so I want the rule to live in setMarks and clearMarks. They should leave the modified flag alone, and the header comment should say so plainly. Then the workaround in lockEventsByRules can go.

Dropping the assignment in report assumes that the code which actually changes locks, probably setLock, sets the modified flag itself. That still needs a check before I rely on it. The pickers and any other places that set marks need the same check, so that none of them sets the flag. Tests should cover three cases. Marking alone must leave the modified flag as it was. A cancelled pick, where the chooser returns nothing, must not change it either. A lock run that changes at least one event must leave the document marked modified.